Saving a large list of lines costs far more memory than the file it produces. Today the whole text is built as one string, encoded in full for each candidate encoding, and then decoded again in full to check that it reads back as the same lines. For a list near the largest allowed, that means several whole copies at once, enough to fail or stall. Saving should take little more memory than the bytes being written. The chosen encoding and the bytes must stay exactly as they are now, including the fallback to UTF-8 when an encoding cannot hold the text.

EncodeLines currently joins every line and a CR LF into one QString. For each candidate (the file's encoding, the system code page, UTF-8, then UTF-8 with a mark), it calls encoded on that whole string and then DecodeLines on the result, comparing the decoded lines to the originals. At the peak this holds the UTF-16 text, the encoded bytes, the decoded text and a second QStringList. For a list of 64 MB that is several hundred MB, and most of it exists only to answer one yes-or-no question.

I want to build only the bytes and check them as they are made. The text will go through the encoder in pieces of 1 << 20 UTF-16 units, and each encoded part is appended to one reserved QByteArray. Each part is decoded and compared to its piece before the next piece is made. This works only if a piece reads the same alone as it would inside the whole text, so a piece must never end between the two halves of a surrogate pair. Each piece is flushed once fewer than two units of room are left. That leaves at least two units free whenever a split is chosen, so stepping back over a trailing high surrogate still moves forward. The check on n > 1 guards this. I assume the system code page encoder also emits whole characters for a piece of whole characters. That is worth confirming for multi-byte code pages.

Marked encodings are simple: every piece must decode back exactly through the mark's converter. Unmarked bytes are harder, because DecodeLines picks their encoding by looking at all the bytes together. I have to reproduce that choice. While encoding, I track whether everything so far is ASCII, valid UTF-8 and valid in the system code page, and whether it reads back exactly under UTF-8, the system code page and Windows-1252. At the end I take the reading DecodeLines would probably take. That is UTF-8 when the system is not UTF-8, the bytes are not all ASCII and they are valid UTF-8. Otherwise it is the system code page if valid there, and Windows-1252 failing both. One case escapes this bookkeeping. Unmarked bytes that happen to start like a mark, such as a first line starting with U+FEFF in UTF-8, or ï»¿ in Windows-1252, get decided by what follows the mark. That is rare, so there I call DecodeLines on the whole bytes. This is also where the rule "UTF-8 without a mark cannot start with U+FEFF" is still enforced.

A line holding CR or LF could never read back as the same lines, because DecodeLines would split it. I check that once up front rather than relying on a full decode. An empty list still returns no bytes. markOf is split out so encoded can return bytes without a mark, and the mark is put in front only once.

In EncodeLines, bytes is cleared before each candidate so only one candidate's bytes exist at a time. UTF-8 with a mark is still the last resort, because it holds everything. The saving caller probably also needs work so this does not just move the peak elsewhere. It should let go of the lines it read before writing, and avoid decoding a file it already knows.

Tests should cover several cases. A list longer than one piece must round-trip, with a surrogate pair placed across the piece boundary. A line containing CR or LF must push the encoding forward. A character the system code page lacks must fall back to UTF-8. Non-ASCII text that is valid UTF-8 on a non-UTF-8 system must be handled. Unmarked output starting with the UTF-8 mark's bytes must behave as before. For each, the bytes and chosen encoding should equal what the old whole-text path produced.